The daemon only offers its SOAP operation. Clients built for a Baidu-style REST OCR API (the /rest/2.0/ocr/v1/... routes with an access_token) cannot use it. Those REST calls should be served with the same fetch limits, busy handling, metrics and log ids that the SOAP path applies.

Today Dispatcher::Fetch does two jobs. It counts each fetch outcome ("refused", "failed", "too_large", "ok") and translates the fetcher's AddressRefused, FetchFailed and PictureTooLarge straight into SOAP ClientFault/ServerFault with reason codes. Recognize in the same way turns the pool's results into a SOAP string. A REST handler has no use for SOAP faults, and it should not have to repeat the counting and the limits either. So I split each step. FetchForRecognition does the fetch and the counting, then rethrows the original exception. Fetch becomes a thin wrapper that maps those exceptions to faults exactly as before. RecognizeLines keeps the picture-byte metric, the busy counting and the queue-full check, and returns the RecognizedLine vector. NextLogId lets both front ends draw ids from the same sequence.

The fallback of copying this logic into the REST code would let the two paths drift apart, so I rule it out. Tests should pin down several things. SOAP faults and their reason codes stay unchanged. The fetch counters still advance once per outcome. REST errors keep the original exception types. Log ids never repeat across SOAP and REST replies.